The test fake for the platform is one large class that models waiting and timing, the process and the console all at once. Sampler tests only need the waiting side but still build the whole thing, and tests that touch the console or process share state with timing knobs they never set. I want the fake split into separate parts by concern, so each test builds only what it uses. Report tests still need a whole platform, so they should reach the timing settings through its waiting part. The same report behaviour must be checked as before.

Right now the report tests set and read timing state directly on `FakePlatform`. They set `wait_counts`, `high_resolution_refused`, `timer_creation_fails` and `cpu_unknown`. They read back `counter`, `requests` and `releases`. These fields sit next to whatever the fake keeps for the console and the process. That is the coupling I want to break. The sampler tests only hand a wait source to `SleepSampler`. The TUI and timer-resolution tests want separate wait, process and console fakes so they can fail one without touching the others.

I am splitting the fake by concern into separate fakes for waits, process and console. `SleepSampler` can then take a `FakeWaits` on its own. The report code still runs against a whole platform, so I keep `FakePlatform` for these tests and have it hold its waiting part as a member, `waits`. That member is probably a `FakeWaits`. In this file, every timing field becomes `platform.waits.<field>`. I could instead keep forwarding accessors on `FakePlatform` so these tests stay as they are. That would keep the one-big-object surface I am trying to remove, and hide which concern a test depends on. Explicit `waits.` access makes that dependency readable.

The edits here are mechanical, but the meaning has to survive each one. In the bad-options test, `platform.waits.counter` staying 0 must still mean nothing was measured. That holds only if the measuring path reads the counter from the same waits object the platform exposes, not a copy. In the JSON test, `requests` and `releases` must both come from `platform.waits` so that "each request withdrawn" still compares like with like. The settings must also be made on the instance the run actually uses: 20,000 wait counts and the refused high-resolution timer in one test, and the failed timer creation, unknown CPU and 10,100 wait counts in the other. I still need to check how `FakePlatform` wires its `waits` member into the platform interface.

No assertion about report output changes. The tests should still pin down the same things: exit status 2 and a single error line for bad options, with nothing measured. The JSON document should still read back with file version 2, the resolution object, requests of 500 then 1000 each released, and ten method entries. The text report should still name the HighPrecisionSleep→Sleep fallback.